During an import into a declaration that had no rows when the run began, every key written is kept as a full loose-form string. That costs memory and string copies per record on large imports. The set of written keys should take less space and be cheaper to fill and search. The outcome must stay correct: a possible match still gets the row read as it always is.

Today ClavesEscritas keeps an unordered_set of std::string. Suelta builds each key's loose form by concatenating per-value strings: Numero and Texto each return a fresh string, and UnValor's results are joined with '\x1f'. frmImportarDetalle holds that string in claveSuelta_ and moves it into Anota after GrabaRegistro succeeds. On a large import this means one whole key string per written row, plus many small temporaries while it is built. I will keep only a std::uint64_t: the hash of the loose form, computed with std::hash over a string_view. Hashing is safe here because the set only answers "may be there". A collision gives the same result as a loose match: the row is read. So the header comment needs to say that two loose forms may also meet. I am not switching to a custom incremental hash, because the std::hash route keeps the loose-form rules exactly as they are.

In the source file, the helpers should append into one reserved buffer instead of returning strings. The dialog's claveSuelta_ becomes an integer defaulting to 0, and Anota takes it by value. A test should check that keys differing only in case, surrounding blanks, or number-as-text hash the same. It should also check that a key not yet written is still reported as absent. And it should check that a date equals its ISO text.